In the storm-intensity module, picking a city that has no stored rainfall formula (for example 庐山) shows a status note asking for the local formula, the one starting "未收录该城市的暴雨强度公式参数". The note should go away once the user has supplied A, b, C and n as numbers, and it should also be gone when a document that already holds those four values is opened. Otherwise the note keeps asking for data that is already there. If any of the four boxes is empty or holds no number, the note should stay.

The note is probably put up when the city list lands on a city without formula parameters, and nothing re-checks it afterwards. Typing into the A, b, C and n boxes (boxes 0, 3, 1 and 9 in the sheet's numbering) or loading them from a document likely leaves the note as it was. What I need is one rule, "all four boxes hold numbers", evaluated each time one of those boxes is left and again after an opening. Clearing the note on any edit would be simpler, but it would wrongly drop the note when only some of the values have been entered.

The number test needs care. A b of 0 is a valid value, so I must test whether the box holds a number at all, not whether it is non-zero. Fractions written without their leading zero, such as ".8" and ".7", should count as numbers. An empty box and a box holding letters, such as "C", should keep the note. The note's text itself should stay the same; the only question is whether it is showing.

For documents, openings now appear to run the boxes' own checks on what was loaded, so the storm note has to be decided in that same pass and not only on user edits. If the new window takes the document's city, which has no formula, the loaded values alone should settle the note.

The test will pick 庐山, confirm that the note is up, and then type and leave each of the four boxes. It will compare the note with its original text for each row of data. It will then save the document, open it in a fresh window, and check two things: the four boxes come back exactly as typed, and the note there agrees with the first window.